The scene check records whether the recorder could be read with a single flag covering both ends of a scene. A start or end position that was never read is still stored as a real counter value of 0. The report cannot tell which end is missing. It may present a garbage start position at a resume point, or treat an unread counter as a position. Each end should be known or unknown on its own.

Today SceneCheck keeps a single `readable` bool next to two plain int32_t positions. The comment ties "unreadable" only to the edit terminal running alone. Now the engine can fail to read the counter in other ways: it gets no answer, or there is no counter. Where that happens, the start position defaults to 0, and the engine may have only one end of a scene. The resume line in the report prints startPosition whenever `resumed` is set. So an unread start would appear there as a real timecode. I make each position a std::optional<int32_t>. Readable() then becomes true only when both ends are present, which is when a length can be measured. RecordedFrames and Difference keep their signatures, but they are only valid under Readable(), and the comments say so.

Every reader of `readable` has to move to Readable(). This includes the report's text and JSON, any verdict logic that must skip unreadable scenes, and the tests. The resume line should print only when the start is known. The engine probably also needs to track whether its recording start was actually read, and to leave the seam empty when it was not. Tests should pin down two cases. With the edit terminal alone, no scene is readable and the report says "recorder not readable". In a normal run, every scene is readable.